On Windows the image loader cannot open files whose names contain characters outside the system code page. When that happens, loading simply reports failure. The narrow path overload hands its bytes straight to the C runtime, so a UTF-8 name reaches it as mojibake. The wide overload converts through the C locale, which loses characters as well. Users who drag in pictures with accented, CJK or emoji names should be able to load them, and behaviour on other platforms should stay as it is.

Right now ZtImage::LoadFromPath(const char*) calls fopen directly in both branches: once when the format slot is known, and again on the probing path that saves and restores lastError. On Windows, fopen reads the name in the ANSI code page. A UTF-8 name with non-ASCII characters therefore points at the wrong file or at no file, and the load fails. The wchar_t overload converts with wcsrtombs under the current locale and then calls the narrow overload. On Windows that means UTF-16 goes through the locale's multibyte form, so any character the locale cannot represent is lost.

A shared helper, OpenFilePath, is being introduced next to ZtFile. On Windows it decodes a UTF-8 name and opens it with _wfopen; if the name isn't valid UTF-8 it falls back to fopen. Elsewhere it is plain fopen. I'll route both fopen calls in the narrow loader through it. That keeps one rule for naming files: a narrow path means UTF-8 on Windows. For the wide overload on Windows, I could call _wfopen directly. Instead I'll convert UTF-16 to UTF-8 with WideCharToMultiByte and delegate to the narrow overload, so the format-slot branch and the lastError save-and-restore logic stay in one place. If the size query returns n <= 0, the function returns false. The non-Windows branch keeps the wcsrtombs path unchanged. The file needs windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX defined first so min and max don't break other code.

Invalid UTF-16, such as lone surrogates, is probably replaced during conversion rather than rejected, so such a name may still fail to open; that's acceptable. A test on Windows should write an image under a non-ASCII name, then load it through both the UTF-8 narrow overload and the wide overload, checking that each succeeds. It should also confirm that an ASCII name still loads the same way.